Resuming a record file part-way through is not possible yet. Given a line's number and byte offset, we want to read from that line on, in fixed-size blocks. The lines must come out the same whatever the block size: the same number, text without its line ending, byte offset and ended flag. The reader must also say where the next line would start. The line parser also needs tightening. It should reject a field with 18 significant digits even when every digit counts, and name that field in the message. It should also parse times such as 900719925474099.5 to the exact double.

The parser counts significant digits and rejects more than 17. The existing case 123456789012345678.0 is refused with "more than 17 significant digits". That case gets its 18th digit from the whole part. I want to pin the cases where the digits after the point carry significance too: 12345678901234567.8 as a start time and 1234567890123456.78 as a first pitch. The count probably handles the fraction differently from the whole part. I also want the message to say which field failed, as in "the start time has…" or "the first pitch has…". The expected text is a substring, so "more than 17 significant digits" still has to appear.

The time is probably assembled as a whole number of tenths and then divided. Past 2^53 that integer stops being exact. 9007199254740995 rounds to 2^53 + 4, and a tenth of that lands on 900719925474099.625. The decimal 900719925474099.5, though, is exactly a double. Going through a rounded integer is therefore wrong here, even though it is fine for smaller times. The conversion has to give the double nearest to the decimal as written. I'll assert equality with the literal 900719925474099.5, next to the existing "nan" and "-inf" checks in the same test.

The larger piece is the reader. The existing LineSplitter is fed bytes and already yields the same lines however the bytes arrive. The reader should reuse it rather than grow a second splitter, and add only the file handling. It opens the path, moves to the given LineStart (a number and an offset), and reads blocks of a chosen size, kReadBlock by default. Next() returns each SplitLine until there are none left. NextStart() then reports where a following line would begin. I'd rather expose the block size as a parameter than make it a fixed constant, because only tiny blocks exercise lines that straddle block edges.

The edge cases follow from the small file "\nx\r\nyy". It holds an empty first line at byte 0, "x" at byte 1 with a CRLF ending, and an unfinished "yy" at byte 4. Starting at {1, 0}, {2, 1} or {3, 4} must give the tail of that same list, with the numbering carried on from the start. Starting at byte 1 means the reader really moves into the file rather than reading from its beginning. The CRLF must be stripped even when "\r" and "\n" fall in different one-byte blocks. The last line must come back with ended false. NextStart must be line 4 at byte 6 in every case, so resuming after an unfinished line picks up exactly at the end of the file. The test loops over block sizes 1, 2, 3 and kReadBlock for each start and reports the start and block size on failure. It writes its file under TempDir and removes it afterwards.

Beyond this test file, other code needs a look. The exporter's row buffering probably assumes a row size that a 243-character vessel name breaks. Rows of 326 bytes can start just before a block of rows is full and run past the room a row without the vessel needs. The check command's range also needs a look for 0.00 against -0.00, which should print as the first line to reach it prints it. Its time range also needs a look when both starts are below -1e17, where the lower one comes first.

The tests should pin the named messages, the exact parse of the half-tenth time, and the reader's block-size independence and resume point. Checking all three starts against each of the four block sizes catches off-by-ones in seeking or numbering.